Each module benchmark starts its process with the same steps repeated in its own main: it prepares the database engine, forces the offscreen Qt platform, creates the QApplication, and makes a fresh host database under the benchmark's name. The batch runner repeats the first two steps as well. Today these copies can drift apart. I want one shared way to start a module benchmark, so that every benchmark runs under the same conditions.

Right now executaLote calls host::db::prepareProcess() and sets QT_QPA_PLATFORM to offscreen before it builds its QApplication. The baixa-pecas, faturamento-os and faturamento-locacao benchmarks each do the same thing in main, and then add a bench::Arquivo and a novoBancoHost call. The ordering is what matters. Both the engine preparation and the environment variable have to happen before QApplication is constructed. A plain helper function can't enforce that when the application object lives in main.

So I'll put the setup in a small struct, PreparoModulo, and make it the first member of ProcessoModulo. C++ initializes members in declaration order, so the preparation runs before `app` and then `base`. That ordering guarantee is the reason to use a class here instead of writing the steps out by hand. In the constructor body I create the new host database once `base` exists. executaLote only needs the preparation and not a database of its own, so it keeps a PreparoModulo local before its QApplication.

The callers switch to bench::ProcessoModulo and keep a const reference to processo.base.path. Some of them will need to include BenchLote.h. A test run should confirm that each benchmark still starts offscreen on a fresh database and returns the same exit code.